Looking up a name inside a directory I already hold an entry for means stat-ing a full path from the root. That walks down every level again for each name. In tools that probe many names in one directory this is wasteful, so the library needs a public way to stat a relative path starting from a directory entry, with the same rules as readfat_stat.

Today process_path always starts its walk with start_dir(dir, root_start_cluster(vol)), so every lookup begins at the root. The helper resolve_in in the tool layer answers a single-name lookup by listing the directory itself through find_by_scan. Both repeat work the library could skip. Since process_path already does the component walk, the smallest change is an optional starting entry. When it is given, the walk starts at dir_start_cluster of that entry and passes is_recovered, so a deleted directory is read by the recovery rules just as readfat_stat does. A null start keeps the root. I'll expose this as readfat_stat_at, returning EINVAL for a null volume or path and ENOTDIR when the entry lacks DV_ATTR_DIRECTORY.

One edge case is "..". With READFAT_FLAG_DOTS the walk knows no path above the start, so ".." at the top must not climb, and the header should say so. Through the entries' own ".." it may resolve. resolve_in can then try the library first for a plain single component and fall back to scanning on ENOENT or ENAMETOOLONG. Tests should cover a relative path with "..", a null start, a name that exists only at the root, "..", a file used as the start, and a null path.